The crash test that kills the app mid-save still skips the "column chooser and reminder options" case. That is because a kill can lose settings the user already confirmed with OK. Those settings need to survive a kill all-or-nothing like every other case, and the test should check that case again.

Right now EverySaveIsAllOrNothingUnderAKill loops over CrashCases() and skips the case named "column chooser and reminder options". The comment says this is a known open fault: a kill can still drop the settings of an acknowledged OK, a few kills in a hundred. Every other case goes through RunKillRounds with 3 and 3 and is checked for three kills and at least one acknowledged save. Once the save path for those options is atomic, I probably fix it in the code that writes them, so the skip and its comment have to go. The case then meets the same expectations as the rest. Keeping a special branch or loosening the checks for just this case would hide the fault rather than prove it is gone.

The expectations that stay are the ones the test enforces. For each case the kill count must be exactly 3, the acknowledged count must be above zero, and the part the hunk cuts off probably checks that nothing acknowledged is lost. The seed is already traced, so any failure can be replayed. Three rounds will not often hit a rare window, so I should still run bench/killtest for a larger count to confirm the loss rate really drops to zero.